The monitor window can replay a saved log, but only when it is chosen from the menu after start-up. The command line has no way to ask for it, so a shortcut or script cannot launch the dashboard straight into playback of a trip recorded earlier. I want a `--replay FILE` key that opens the given `*.csv` protocol on the panel and the graph when the window starts. It should be listed in `--help` beside the other keys and rejected with a clear Russian message if it is given twice, has no value, or names something that is missing, not a file, or unreadable.

Today ParseCommandLine walks the arguments and recognises `--port`, `--profile` and `--scheme`, which take a value, plus the switches `--start` and `--fullscreen`. Each valued key has a "given" flag so a repeat fails with "указан дважды", and takeValue reports a missing value. After the loop, the scheme is checked by checkScheme before it is stored in cl.run. There is nothing for a log, although the window now has a replay path: cl.run.replay is read in startupTick and passed to OpenReplay.

I will add a `replay` string and a `replayGiven` flag next to the others. I will also add a `--replay` branch that follows the same rules: a second occurrence fails, and a missing value fails with "Не указано значение ключа --replay". I am tempted to validate the log contents here, the way the scheme is validated. I won't. Whether a file reads as a log is for the window to decide and explain, just as it does for a log opened from the menu. The parser only catches what is clearly a typo. So after the loop, if the key was given, I will reject an empty value, a path that does not exist ("Файл протокола не найден"), a path that is not a regular file ("не файл протокола"), and an unreadable file. Each message but the one for an empty value shows the path through shown(). Otherwise I store QFileInfo's absoluteFilePath. That way a relative path given at launch still resolves if the working directory changes later.

The help text needs `[--replay ФАЙЛ]` in the usage line and a line describing the key alongside `--start` and `--fullscreen`. The note that keys apply only to this run and are not written to kamet.ini covers it too. Whether replay combines sensibly with `--start` or `--port` is for startupTick to settle, not the parser. Replay comes first there, and leaving it connects the way the start would have.

The tests should cover these cases: a nonexistent path gives "Файл протокола не найден", a directory such as /tmp gives "не файл протокола", and a bare `--replay` gives the missing-value message. They should also check that a real file which is not a log parses to Action::Run with run.replay equal to its absolute path. That last case shows the parser does no content checks. The existing non-scheme fixture file can serve for it.